The game's hint solver always memory-maps its cached pattern tables, even though a whole session's hints search them. It should be able to hold those tables in its own memory rather than mapped from the cache files. The tool should keep mapping as it does today. The choice has to reach through the table set down to the cache, so each caller can decide how its tables are held.

Today TableSet takes only a folder, a size and a thread count, and TableSet::Load builds a fresh TableCache for each table with the default system. TableCache::Load then opens the cached file through MappedFile::Open, which always maps it. Nothing lets a caller ask for the file to be read into memory instead. HintSolver runs for a whole session of hints, and it probably wants its tables read in so the hint searches do not depend on a live mapping. kelvora-stages can keep mapping.

MappedFile probably already knows a Holding choice, so I will thread a Holding parameter through the chain: TableCache stores it and passes it to MappedFile::Open, and TableSet stores it and hands it to each TableCache it creates. Both default to Holding::kMapped, so existing callers, and the tool in particular, behave as before. Because TableCache's system argument comes before holding, TableSet now has to pass platform::System::Default() explicitly. HintSolver constructs its TableSet with 0 threads and Holding::kReadIn, and its Prepare comment should say that the tables are read in, while a table just built serves as it is. The comments that say "maps" need rewording to cover both ways of holding a table. The tests should run both holdings: a good file must load with identical bytes and not be rebuilt, and cut, short, empty or lengthened files must still be rebuilt with the same reasons.